The statistics header still speaks of PlayerWon and PlayerWonAfterComputer, but the outcome values are now UserWon and UserWonAfterComputer, with the human side called User. The header's comments and its win predicate should use that naming, so they match the outcomes they describe.

The shared outcome and side enums now live in rules/game_outcome.h. Their human-side names have become User, UserWon and UserWonAfterComputer, and the journal, its tests and the benchmark writer already use them. This header still documents the counting rules in terms of PlayerWon and PlayerWonAfterComputer, names that no longer exist. It also declares the predicate as PlayerWon, which reads as if it mirrored a vanished enumerator. I am renaming the declaration to UserWon and updating the comment, so the predicate and the outcome it tests read alike. An enum class keeps Outcome::UserWon from clashing with a free function of the same name, so no other name is needed.

A declaration alone is not enough. The definition in the statistics source still has to carry the UserWon name, and every caller of the old name needs a look, or the build will fail to link. A test should pin down the cases. UserWonAfterComputer counts as a win for both UserWon and ComputerWon. Contradicted, Abandoned and Unfinished count for neither side.